The seven rate columns (uurprijswerk, uurprijsover, uurprijsreis, kmprijs, percob, autocomp, prijsinc) are read and written by hand in several places: the ticket save and load, the client catalogue, and the ticket templates. Each place repeats the same column names with its own ordering and style. A change to how rates are stored then has to be made in every copy, and one copy can easily drift. The mapping between rate fields and columns should exist in exactly one place that all three use.

Today writeColumns sets the seven rate columns one by one from b.rates, and ReadTicket fills b.rates field by field with AsFloat and AsBoolean. The client catalogue's Load and Store do the same in a different order. The template code does it a third way, with a kRates member-pointer table for the five floats plus two separate boolean calls. The column names and their pairing with Rates fields match in all three, so this is duplication rather than a bug. The risk is that one copy drifts from the others.

I'll put a ReadRates/WriteRates pair in the ticket storage rules file, next to TakeDefaultPrices, because that file already holds "as stored" helpers and the three callers can include its header. I prefer explicit calls over generalising the kRates table because the table only covers the doubles and still leaves the booleans outside it. ReadRates returns a whole Rates value, so any Rates field that isn't one of the seven columns gets its default rather than keeping its old value. That matters if Rates has more fields, and it needs a check. A test should write a Rates with distinct values to a table, read it back, and get every field equal. It should also confirm that a ticket, a client and a template each keep their rates through a save and load.